The run history file only records, for each table download, its summary counts. When a download fails, the history does not say why, and it does not say how many marked rows the cursor could not deliver. Someone reading the history later has to dig through logs to find out. A run that was killed before it wrote its line leaves no trace in the history at all. The history should keep these facts too: the undelivered rows, the first failure each download reported, and a line for any run that ended without recording itself. Old lines must still read.

Today a table's field in a history line holds the summary words: table, fetched, written, released, left-marked, failures and seconds. The parser accepts the field only when nothing follows the seconds. RunHistTable mirrors exactly those numbers. The line bound is 2048 bytes with its LF. A run that is killed never reaches RunHist_Write, so the file simply skips it. Its lock holder file still names its pid, start and arguments, which the next run can use.

I mean to extend a table field with optional trailing words. First comes "unfetched=N", written only when N is nonzero. Last comes "cause=...", written only when there is one and running to the end of the field. Because both are optional and placed after the fixed words, old lines still parse. The cause goes last because it is free text with spaces, so it cannot be followed by anything else. It has to be cleaned of tabs and line ends before it is written, and the parser must reject a cause too long for DNL_CAUSE_TEXT. A cause of up to 160 characters per table, with up to DNL_TOTALS tables, will not fit in 2048 bytes, so I raise RUN_HIST_LINE_MAX to 4096. The download code has to carry the cursor's undelivered count and the first failure said since Dnl_Start into DnlTotals.

For killed runs I add RunHist_WriteUnrecorded, which writes a line with the dead run's start and the time it was found, its arguments, status RUN_HIST_NO_RECORD (-9), and the cause "ended without a record (process N)". It shares the trimming to the last 100 runs with RunHist_Write. Tests should check that a field with unfetched and cause round-trips, that a -9 line parses, and that the 100-run bound still holds after an unrecorded entry.